The 3D scene test file has a test that restates every emitter's position, w, radius and particle count. The golden runs already pin that layout, so any retuning of the scene has to be edited in two places and this file drifts from its purpose. The file should cover only the camera's raw-value behaviour, and its header should say plainly what it checks and what it leaves to the golden runs.

Right now EmittersInTwoRowsThenTheFireAndTheComet calls CreateScene3D into twelve emitter pointers. It checks the two rows of fountains at x = -1 and +1 with y stepping by 2, the fire at y = -2 and the comet at (0, -4, 2). It also checks w equal to kOne, radius 3 or 5 units, and counts of 150, 1000 and 500. The file's own header says the golden runs pin the scene, so this test adds no coverage. It only makes layout tweaks more costly. I could loosen it into something like "twelve emitters, the last two larger", but that still restates layout and guards nothing a golden run would miss. Dropping it keeps the file about the camera: the truncated projection, the order of draws, the glide fraction, and the retarget to the origin whose next frame must draw nothing.

Before removing it, I need to check that nothing else in the file depends on that test or its expectations. The fixture's pool_ and draws_ are probably still used by the remaining tests, so the fixture stays as it is. I also want the header to be exact. "Recorded" raw values wrongly suggests they were captured from a run, when they are stated constants. "The scene itself" becomes "the scene's layout", which names exactly what the golden runs own. No new test is needed; the remaining ones keep pinning the camera behaviour.